Turning alpha blending on or off on a form currently destroys and recreates the window. This loses state tied to the window handle and causes flicker. Toggling AlphaBlend should update the existing window in place and apply the current blend value, without recreating it.

Right now SetAlphaBlend updates alphaBlend_ and then calls RecreateWnd. The layered extended style is probably only applied when the window is created, so a full rebuild is the only way a change takes effect. That tears down the handle and whatever is bound to it, even though the layered style can simply be switched on a live window. I will keep the early return for an unchanged value. If no handle is allocated yet, I will only store the flag, assuming creation-time code still honors alphaBlend_ (worth checking). With a handle, I will read GWL_EXSTYLE, set or clear WS_EX_LAYERED, and write it back.

When enabling, I also have to call SetLayeredWindowAttributes with alphaBlendValue_ and LWA_ALPHA. A window that has just become layered has no attributes yet, and it may not draw until it gets them. When disabling, clearing the style is enough. A test should toggle AlphaBlend on a form that has a handle and check three things: the handle value stays the same, WS_EX_LAYERED follows the flag, and the alpha equals alphaBlendValue_. It should also check that setting the flag before the handle exists does not create a window.